The command-line write and batch keep their device backup their own way, not the way the application's pages do. They do not apply the same naming or retention, and the page never learns a backup was taken. If the backups folder cannot take a file, we only find out after the device has been detected and read. I want the CLI to refuse a write before touching the bus when no backup can be kept. Backups should be made exactly as the pages make them. `batch --protocols DIR` should leave a settings protocol (PDF) for each verified device.

Today `provision` detects the device, reads it through its model page, and then builds a backup name with a local `backupPath`. That name is `backups/<model>-<date>-<time>.ini`, with `-2`, `-3` and so on for collisions, and the page is saved through `savePage`. The GUI side now has a framework module for backups that owns the folder, the naming, the writing, the pruning of old files and the page's record that a backup preceded the write. The CLI should not keep a parallel copy of that logic with its own rules. So I drop `backupPath` and use `newBackupPath`, `writeBackup`, `keepNewestBackups` and `backupTakenBeforeWrite`. A failure becomes `StatusFile` with the shared `backupRefusal` wording. The read that has just happened is the backup's source, so the write does not read again.

The second problem is ordering. A backup failure currently surfaces only after detection and a full read, which wastes time and traffic on the bus. In a batch it means each device is detected and read before the operator sees the folder is the problem. I add `backupsWritable`, which probes the backup folder by opening a `QTemporaryFile` there. The probe file removes itself when it goes out of scope. If it cannot open, `provision` fails with `StatusFile` before `detectDevice`, so no frame goes out. The refusal message needs a path, so I pass the folder joined with "…" to `backupRefusal`. I still need to check whether `backupFolder` creates the folder, because a missing folder would otherwise read as unwritable. Even with the probe, `writeBackup` can still fail later, and that path keeps its own refusal.

Third, batch should produce a protocol per verified device when given a folder. `provision` gains a `protocolDir` parameter defaulting to empty, so existing callers are unchanged. When the folder is set, the protocol is written after verification and the address lookup. The timestamp comes from `page->confirmedByDevice`, so the protocol carries the moment the device confirmed the settings, not when the file happened to be written. The file comes from `writeProtocol` with `protocolFacts(*page, at, true)` and the page's settings. Its path goes into the json under "protocol".

If writing the protocol fails, the job returns a `StatusFile` failure even though the device was written and verified. The backup key is already in the json, but the CSV row will mark it failed. That is deliberate, since the operator asked for a protocol and did not get one.

Naming goes through `protocolPath`: `<dir>/<model>-<identification>-<yyyyMMdd-HHmmss>.pdf`. It creates the folder first. Slashes in the name become dashes and spaces become underscores, because identification and model captions can contain both. Collisions get `-2`, `-3` and so on, as backups did, since two devices can finish in the same second. I declare `protocolPath` and `backupsWritable` in the header so batch, and the new `report` command if it wants them, can reuse them.

`customerTextOf` moves out of this file into the shared framework next to `changedSettings`, since diff and report probably want it too. Its header declaration here goes, and this file keeps calling it through the framework include. Tests should pin down several things. An unwritable backup folder makes `provision` fail with `StatusFile` and no traffic to the device. The backup holds what a plain read and save of the page would hold. `protocolPath` replaces slashes and spaces and appends `-2` on collision. A verified batch write with a protocol folder leaves the PDF and reports it under "protocol".